The command-line tool ignores the initialisation file that the windowed tool uses. Port, speed, repeat count and session log therefore have to be typed on every call, even when fpinit.ini already holds them. Options the user leaves out should come from that file. Options given on the command line should still win.

Today RunCli builds a default Options and hands it straight to ParseOptions. Anything not given on the command line falls back to the built-in defaults, such as 9600 baud and one repeat pass. The window's Connect, by contrast, writes Communication/Port and Speed, and reads Fiscal Printer/Reply and LogFile/Log and LogName. I want one declared function in the options header that takes an Options and an ini path and fills in defaults. It must run before ParseOptions so the command line has the last word. I am not folding this into ParseOptions itself, which keeps parsing pure and testable without files.

The edge cases need care. A missing file or key keeps the current value. Port is read with a size of 10, which keeps at most nine characters, as the window's reads also take a size. A Speed that is not a positive number is ignored. Negative Reply clamps to zero. LogName is used only when Log is nonzero, defaulting to Kovrix.log. Section and key matching is probably case-insensitive. The usage text needs a note. Tests should cover no file, full values, a disabled log, mixed case with overlong port and bad speed, and a command-line override.